The UI kit's widget calls are inconsistent and hard to read at the call site. Several widgets take runs of bare bools and loose style arguments: a password flag on the text field, size, bold and colour on the combo box, selected and enabled on menu rows, fill and text colour on the filled button. A call like `…, true, false, …` says nothing about what it means. Some widgets also return nothing, so callers cannot tell whether the pointer is over them: the progress bar, spinner, heading and notice text. I want every widget to take named, self-describing options and to return a response.

Today `filled_button` takes two loose `Colour`s. `text_field` takes a `bool password` followed by the hint. `begin_combo_box` takes size, a `bold` flag, colour and a menu height one after another, and `selectable` takes two bools side by side. The text side has moved to a `TextStyle` that carries size, face and colour, and it uses small enums for choices like this (`Face::bold`, `Tone`, `Urgency`). The widgets in this file should take the same approach. So the button gets a `ButtonStyle` with fill and text colour. The text field gets an `Echo` whose `masked` value means password, and the hint moves before it. The combo box gets a `ComboStyle` that wraps a `TextStyle` plus `max_menu_height`. The selectable row gets a `RowState` with `selected` and `enabled`.

Inside each function I unpack the struct into the same local names the bodies already use. That way the drawing, disabled handling and hover logic stay untouched, and the risk stays confined to the signatures. The other choice would be to thread `style.` through every body, which is more churn for no behavioural gain.

The progress bar currently returns void even though it records a semantic node. A spinner has the same problem. I want both to report hover and rect without pretending to take input, and without recording a second widget node. `label_response` does the hover part but also records a label, so it is the wrong fit. A shared `passive_response` that sets only rect and `hovered` suits both. `label_response` can then build on it. `progress_bar` returns it for the bar rect, after `record_node`.

Every call site of these functions needs updating. The bool-to-enum swaps are the easy ones to get wrong. For `text_field`, the hint and the echo also change order, so an old call passing `false, "hint"` needs rewriting, not just renaming. I'll probably have to check whether implicit conversions let a stale call compile silently. The headers declaring these need the new types as well.

Tests should pin down a few things. A masked text field still hides its text. A combo box given a bold face still renders bold. A disabled row stays non-interactive. The progress bar's response rect equals the bar rect and reports hover correctly.